A dotted caption in the invoice's fact lists can only be cut where it meets its frame's edge while the leader stays with it. When a caption is too long for its line, the dots should be dropped and the caption wrapped. Today a caller has to build and pass a separate copy of the caption without its leader just for measuring. That spreads the rule across callers. The layout should handle this case itself.

Right now `faktaraderIRum` gives each caption to the room as `Sättning::sträng`, along with `rad.rubrikUtanLedare` as the text to measure. The fitter then lines the text up with no wrapping. It wraps and measures the leader-less copy in its place. That means a caption whose wording alone goes past its width still gets drawn on one line with its leader. The other files bring in a `medLedare` setting in place of the `mäts` field. The fitter then cuts off the leader at the last space itself, wraps the rest, and adds the leader back only if the rest still fits on one line. I pass `medLedare` when `val.paddning` is set and keep `sträng` when it isn't. Then the caption has no leader to split off.

One edge case is a caption that has no space; it has no leader at all. Something else still to check is whether `rubrikUtanLedare` on `Faktarad` can now be dropped. A test should pin down that "Datum" followed by 60 dots, in a 150-wide frame, keeps its full text at size 10.